Duplicate detection misses copies hidden inside a single statement, such as long repeated argument lists or tuple/list/set displays. The fingerprinter now finds these, but the index still only stores each body's statements. Those new findings must survive being stored and read back, so cross-file duplicate search can report them.

Right now FileFactsWriter::replace_prints stores only the statement records of each print, through encode_statements, in blob column 9. all_body_prints reads column 7 back through decode_statements into p.print.statements. A BodyPrint now also carries elements, the per-item exact hashes of long argument lists and displays. Those would be dropped on write and come back empty on read, so any search that runs from the index would never see them. I'll switch both sides to encode_body and decode_body, which take the whole print. decode_body fills the BodyPrint in place rather than returning a vector, because it sets both statements and elements.

The stored form stays backward-compatible. A blob without the all-0xFF separator record reads as statements only, so rows already in an index still decode. A blob that does not split into whole records reads as nothing and does not fail. A test should round-trip a print that has elements through the writer and all_body_prints, and also one without elements. It should also check that an old statements-only blob still decodes.